In the quotes editor, an amount that is not a number, such as "12,5,3", a point, letters or exponent form, in a quantity, price, discount or VAT edit, should not be silently saved as a zero it never was. Leaving the edit, or pressing Save while still in it, rewrites the text into a normalised value, and the quote is stored with that value. Save should refuse such an amount as it is shown, with focus on that edit. The warning should be the one the quote's calculation already gives, so the user sees a single, familiar message.

Today normaliseOnExit hooks EditKit::onExit with its own lambda. Whenever the edit loses focus, the lambda runs `normalise` over the text and writes the result back if it differs. That includes the moment the Save button takes the focus. So by the time the archive editor's checks run, "12,5,3" has probably become "0,00", and the amount check only looks at the length and the exponent form. It has nothing left to catch. The not-a-number case never reaches a check, and the quote is stored as zero.

The shared kit now has a rule for money normalisers. During a save run, an edit that is left with a non-number keeps its text as shown, so the save check can refuse it. Keeping my own onExit lambda here would bypass that rule and keep rewriting the text on every exit. So I am replacing the body with EditKit::setAmountNormaliser(edit, normalise) and leaving the kit to decide when to rewrite. Adding a save-run test to the local lambda would copy logic the kit already owns. The signature of normaliseOnExit stays the same, so its callers need no change.

In buildArchiveEditor, amountRefusal now rejects any non-empty text that is not a number before it checks capacity. It takes the message to show for that case. For the row edits (txtQuant, txtPrezzo, txtPercSconto) and for txtPercIva, I pass kCalculationFailed. The user already meets that warning when the totals cannot be computed from such text, so Save says the same thing instead of a second, generic message. The refusal still goes through onItsPage for the row edits, so the right page is brought forward. The check for a cut in the integer part of txtImporto is untouched. An empty edit still passes amountRefusal, and the other checks handle it as before.

Tests should cover several cases. Typing "12,5,3" into a price and pressing Save without leaving the edit must refuse with kCalculationFailed, keep "12,5,3" in the edit and give it the focus. The same text loaded into txtPercIva must be refused as well. A valid amount such as "7,5" must still be normalised on exit and saved normally. Oversized amounts must still get kAmountTooLarge.